At the start of a control-panel run, whatever a killed earlier run left behind is tidied the same way for every output file in the folder. Leftovers belonging to outputs this run is about to produce should instead be settled through that output's own save question. Leftovers for other outputs should still be tidied up front.

Right now `runControlPanel` calls `tidyKilledRuns(&app, folder)` straight after switching screen updating off. That is before the `outputs` table exists, so the tidy step cannot know which files this run will write. It therefore treats every leftover alike, even one for a file the user is about to be asked about. I will give `tidyKilledRuns` a list of the file names this run asks for. I will also move the call below the `outputs` table, but keep it ahead of the loop that asks the questions. The list should be built with the same filter the loop uses, `wanted && panelJob(job)`, plus the `.xls` suffix. That way it matches exactly the files that get a question.

I pass plain file names rather than the table because the function is shared. `chRange::collect` calls it too and needs to pass its single output, `kOutputName + ".xls"`. The behaviour when no output is ticked still needs a look; the list is then empty. A test should pin down two cases: a killed run's leftover for a ticked output is settled by that output's question, and a leftover for an unticked output is tidied as before.